The motor control dialog shows the wrong grating for a spectrometer monochromator when its turret holds two items with the same groove density. It looks up the registry's present grating among the turret items and picks the first match, so position 2 with 1200 grooves shows as position 0. Applying a change also goes through the registry's grating value rather than the turret position. The dialog should read and write the turret position the spectrometer optics report, so the selection matches the hardware.

Today DeviceGratingIndex first uses the GratingTurretIndex callback if one is set. Otherwise it takes dev.Grating(df) and returns the first turret item whose grooves equal it. That guess fails when the turret repeats a groove count. ApplyChanges has the same problem in the other direction. With no SetGratingTurretIndex callback, it calls dev.SetGrating with that item's grooves, so choosing the second of two 1200 items could land on the first. The spectrometer optics (m_around.QV) already know their own turret position. So for QV-connected monochromators I want to ask QV->GratingTurretIndex and write with QV->SetGratingTurretIndex. An explicit callback still takes priority, and the registry lookup remains the fallback when no optics are present. I only do this when the index is non-negative, as the registry write path already requires. I also want the comment on the surroundings struct to describe this order.

The test needs optics with a turret index of their own, and a turret of {1200, 600, 1200} with the present grating at 1200. The optics report index 2. The dialog should then show index 2, not 0, and the optics should have been asked for TurretIndex(1). After I select index 1 and apply, the write should go to the optics as TurretIndex(1)=1. No registry Grating(1)=600 write should occur.